The simulator cannot fake a processor that carries out a command of one kind but never answers it. Only reply-number and timing faults exist. I want a `--ignore-code N` option so the editor's and command-line tool's time-out handling can be tested for one specific command.

Today the simulator's integer options table maps each fault flag to a range and a field in SimFaults. There is --drop-reply for the Nth reply, slow replies, --silent-after and checksum damage. All of these work by reply number or by time, and none of them works by command. To make the newer machine and remote commands time out on their own, I need a fault keyed on the command code. The processor already has that code at the point where replies are filtered, because every answer repeats it in byte 1.

I add one table entry, ranged 0..255, that binds to faults.ignoredCode. Zero stays "off", like the other faults. Matching replies are skipped before the reply counter increments, so --drop-reply numbering still counts only the replies that are made. The help text also needs a line. A test should check that the command's effect still lands, that no answer comes back, that other codes are answered normally, and that 256 is rejected.